Some Ukrainian texts in the holiday download are wrong. The "no connection to the publisher's server" error uses a straight ASCII apostrophe instead of the Ukrainian one. The waiting window says "переносів з сервера" where "перенесень із сервера" is the correct wording. Users should see correct, consistent Ukrainian.

Today the unreachable-server error begins with "Немає з'єднання з сервером видавця." and uses the plain ASCII apostrophe. The marquee label shown while the download runs reads "Завантаження свят та переносів з сервера." The first is a typographic slip: Ukrainian text should use the typographic apostrophe ’ (U+2019). The second is a wording problem: "перенесень" is the proper term for moved working days, and "із" reads better here than "з". This belongs to a wider cleanup of user-facing texts, alongside typo fixes like "Зберегти" and Russian captions turning Ukrainian. So I fix the source strings themselves rather than trying to normalise them at display time.

The production strings for the error dialog and the marquee label need the new wording. I should grep for any other copies of these texts, or for other ASCII apostrophes in Ukrainian messages, so the apostrophe stays consistent across the program. The tests keep their current shape but pin the new wording. The error is checked with startsWith, so whatever follows the first sentence stays free. The marquee label is compared exactly, so it must match character for character. The sources must stay UTF-8 so that QStringLiteral carries the ’ correctly.